The scoped enumerators for printer model traits, such as Family, FlagGroup, CutStyle and LogoFormat, use bare names like HX, A and EscI. The rest of the codebase names constants with a leading k. These enums should follow that convention, and every place that names them should keep compiling, including the tests. Table formatting in the touched tests should also match what the formatter produces.

Right now the model header declares Family as HX/ZL and FlagGroup as A/B/C/D. CutStyle has FeedToTearOff/EscI/GsV, and LogoFormat has RowsMsbLeft/RowsLsbLeft/Columns. Constants elsewhere already follow the kName style, for example kModelCount, kFeed and kMsb. I'm renaming the enumerators to kHX, kZL, kA…kD, kFeedToTearOff, kEscI, kGsV, kRowsMsbLeft, kRowsLsbLeft and kColumns. Behaviour stays the same because only the names change.

The traits table is where it gets fiddly. It currently uses `using enum Family` and `using enum FlagGroup` so the rows can read HX, ZL, A, B. After the rename, those directives would bring kHX and friends into scope instead. Rather than rewrite every dense row, I'll drop the using-directives and add short local constexpr aliases HX, ZL, A, B, C, D so the rows stay readable. The existing kFeed/kMsb/kColumns aliases just point at the new enumerator names. One problem: the existing kEscI alias will have the same name as the kEscI enumerator. That is probably fine because the enumerator is scoped, but I'll confirm it compiles. The tests that compare against Family::HX become Family::kHX. The separate test-local Family {Old, New} also moves to kOld/kNew for consistency. While I'm in these files, I'll let clang-format reflow the case tables it touches. No new tests are needed. The existing family-dispatch, cut and codepage tests already show that the renamed values still map correctly.